When a teacher shares through the social share sheet, nothing on screen says whether the share went out or failed. The result reaches only the calling code's callback. The teacher should see a short message on the key window, such as "已分享到微信好友" on success or "分享到微信好友失败" on failure, so they know how the share went without having to guess.

Today `presentSheet` records `share.sent` in the ServiceJournal and then, on a zero-delay timer, hands the code and platform details to `callbacks.finished` if the context is still alive. The user hears nothing. I want the message text in one place and testable, so I'm adding a static `resultText` that maps code 200 to "已分享到%1" and anything else to "分享到%1失败", both using `platformTitle`. Next to it goes a `tellResult` that shows that text as a Hud message for 2000 ms, and only when `Window::keyWindow()` exists. Without a window, as in headless runs, the Hud is skipped.

I call `tellResult` inside the deferred lambda, before the `alive()` check. The teacher should hear the outcome even if the presenting screen has gone away. The message doesn't depend on anyone still listening. The ShareSheet's own `choose` path should call `tellResult(platform, 200)` as well, so both routes say the same thing. The header comment needs to mention the message. Tests should pin down both `resultText` strings for a known platform, including that a non-200 code such as 510 gives the failure text. They should also check that no Hud appears when there is no key window.